Every test and benchmark that needs a scratch folder makes its own with mkdtemp and removes it itself. Each copy handles failure and cleanup a little differently. The save benchmark should get its folder from the shared helper the other suites use, so cleanup behaves the same everywhere.

Today the Setup struct in this benchmark builds a "tracker-save-bench-XXXXXX" pattern under the temp directory and calls mkdtemp. It calls std::abort if that fails, and its destructor calls std::filesystem::remove_all. The same few lines appear, with small differences, in the fixtures for the data folder, the API, the secret store and desktop setup. The existing TempFolder class in the test helpers only takes the fixed name "tracker-test". I am giving it a name prefix and moving it into its own header so every suite can hold one as a member. That is simpler than each suite keeping its own constructor and destructor.

Here I hold a TempFolder named "tracker-save-bench" and set folder from its path(). scratch has to be declared before folder so that it is built first. That also means it is destroyed last, after app and the other members. The old ~Setup removed the folder while app was still alive, so this order is slightly cleaner. The old code aborted on mkdtemp failure; what the helper does on failure still needs a look. The old TempFolder threw a runtime_error. No new test is needed. The benchmark should still run and leave no folder behind.